The headers across the project are laid out inconsistently. Inline one-line members have their bodies padded into hand-aligned columns, and trailing comments sit at different distances. A stray blank line also appears before private sections. The code should follow one uniform format so diffs stay small and reviews focus on behaviour rather than whitespace.

In this renderer header, the one-line accessors isRendering() and getOutputChain() pad their bodies with runs of spaces so the braces line up in a column. The writtenFiles member has its "guarded by fileLock" comment pushed out by extra spaces. There is also a doubled blank line after deleteWrittenFiles() before the private section. Hand alignment like this breaks whenever a longer name is added nearby, and then whole blocks get re-padded. The other headers being reformatted the same way show this is a project-wide normalisation, probably so a formatter can own the style, and not a local tidy.

I will collapse each inline body to a single space before the brace. I will put a fixed three-space gap before the trailing comment and drop the extra blank line. Nothing semantic changes: the signatures, noexcept/const qualifiers, members and comments stay as they are. Nothing needs a behavioural test. A clean build of the same code is enough, along with checking that the formatter leaves these files unchanged on a second pass.